Default values for complex arguments can only be real numbers today. When a routine's spec gives a complex argument or array a default, the imaginary part is always zero. Routine authors need to write a complex default with a nonzero imaginary part, as cmplx(re, im) in the spec language, and have scalars and whole default-filled arrays receive that exact value.

At present `set_value` stores a c16 scalar as `cplx(v.real(), 0.0)`. `fill_default_array` assigns `v.real()` to every element of a complex array, which also gives a zero imaginary part. That is correct as long as `Value` holds only an int or a double. Once `Value` gains an `im` field, set only by the new CMPLX op through `Value::complex`, both c16 paths have to read it, or the parser accepts cmplx(re, im) and the imaginary part is then quietly thrown away. Every other constructor (`of`, the `Leaf` and `Ins` literal defaults) sets `im` to 0.0, so reading `v.im` in these two places leaves plain real and integer defaults as they are.

I leave the f8, l1, l4 and integer branches alone. They should keep taking the real part only, though I should check later whether a complex literal given to a real argument ought to be rejected instead of having its imaginary part dropped. Arithmetic ops after CMPLX probably also drop `im`, which is fine for a literal-only feature. Tests should pin down a scalar c16 default cmplx(1,2), an array default filled with cmplx(0,-1), and a real default on a c16 argument still giving zero imaginary.